The float-to-string tests and the locale-separator tests do not match the project's formatter style. Several test-case lines are packed unevenly, and the locale-switching statement in the process-locale test runs past the column limit. A formatting check, or any contributor who runs the formatter, would rewrite these lines. That creates noise in unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change to what the tests check.

The parameterised FloatToStr suite lists its FloatCase values with a mix of one and two cases per line. Those breaks are not the ones the formatter would pick. In IgnoresTheProcessLocale, the `switched` assignment chains two setlocale calls, trying de_DE.UTF-8 and then ru_RU.UTF-8, and the whole thing sits on one line that runs past the limit. The SeparatorOfLocale instantiation in the locale tests has the same packing problem with its LocaleCase values. None of this is a logic problem. The lines are simply not in the formatter's canonical form, so the next person who formats these files would produce an unrelated whitespace diff.

I am only reflowing, not restructuring. I am not splitting the case lists into one-per-line helpers, and I am not pulling the locale fallback into a function, because either would change more than the goal calls for. The order of cases and every expected string must stay identical. That includes "1E15", "-2,5E17" and the skip message "no comma locale installed". The `||` short-circuit order must stay too, so that ru_RU is tried only when de_DE is unavailable. No new test is needed. The existing suites are the check: they should pass with the same case count and the same behaviour before and after. Other test files may have similar drift and probably deserve a formatter pass as well.